Several shared data headers live in the wrong layers. MainWindowState sits under mainwindow/, and TgElenchi, TgListe, TgListe_Query and TgOtzVal sit under optimisation/, even though printing, input, tests and other code all depend on them. They should live in core/ so the layering reflects who actually uses them.

Today this file pulls MainWindowState from mainwindow/ and TgElenchi, TgListe and TgOtzVal from optimisation/. Those headers hold shared state and list data. Printing code, test fixtures and input code include them too, so mainwindow/ and optimisation/ end up acting as dependencies of everything. TgTabMat from materials/ is in the same situation elsewhere. I'm moving these headers into core/ and not adding forwarding headers at the old paths. Forwarding headers would keep the confusing layering alive, and the full set of includers can be updated in one pass.

In this file the includes only need their new core/ paths, kept in alphabetical order. Other includers need the same treatment. Some of them also have duplicate or out-of-order includes, such as a doubled TgTabMat and a misplaced TgComuni, which I can tidy up along the way. The build rules probably also need to list the moved sources under the core target; I still need to check that. There's no behaviour change, so the existing tests should pass once everything compiles and links. The main risk is a stale include left anywhere in the project.